The simulator and client sources are formatted inconsistently. Some files close namespaces with one space before the trailing comment and others with two. Some lines run well past the width used elsewhere while others are wrapped early. Short guard clauses and one-line function bodies are laid out differently from file to file. I want the execution context file, and its neighbours in the same sweep, brought to a single consistent style, with no change in behaviour. Review diffs are noisy today because every edit risks reflowing untouched lines. A uniform layout keeps future changes reviewable.

The execution context file works correctly. The problem is only how it is laid out. The SQL function callbacks such as dbNameFunction, userNameFunction, hostNameFunction and appNameFunction each sit on a single long line, body included. The constructor signature runs past the width the rest of the project seems to use. The guard clauses in useDatabase and database put the return or throw on a separate line even when the whole statement would fit on one. The closing namespace comments have a single space before the double slash, and the target style uses two. The Function table in registerFunctions packs three entries per row, and the sqlite3_create_function_v2 call wraps at a different point than a consistent width would choose.

The cause is that no single formatting rule has been applied across the tree, so each file reflects whoever last touched it. The neighbouring files show the target style. In the client connection file, a constructor initializer list is joined onto one line that comes to exactly 100 characters. In the backup statement header, the enum is expanded one enumerator per line and the indentation moves from two spaces to four. The Logon test wraps an execute call that ran long. Taken together, this points to a 100-column limit, two spaces before trailing comments, short if statements allowed on one line, and short function bodies always expanded. I will apply that style here so this file matches the others, probably by running the project's formatter over it rather than editing by hand.

Another option would be to reformat only the lines that are clearly over-long and leave the rest. That would keep the inconsistency I am trying to remove, and the next full format pass would produce the same churn again. Doing the whole file now means later functional changes will not carry unrelated whitespace noise. The one-line callbacks become three-line functions. That is longer, but it is what the style produces, and it matches how getdateFunction is already written just above them.

The only step that needs real care is wrapping the long message in the attach path, where the unsupportedRequest text for a first use of a database inside a transaction is split across two lines. The split has to land between concatenated pieces, and the quote, apostrophe and spaces must stay exactly where they are. The text that results has to read the same: "a first use of database '", then the name, then "' inside a transaction (name it in a statement before it begins)". Moving the function registration table entries between rows does not change the array's order, so the functions registered and their argument counts stay the same. Every control flow path in useDatabase and database also stays as it is: the missing-database check, the offline check, the same-name early return, and the skip for names that are current or already attached.

Nothing outside formatting should change. No identifiers, signatures or includes are touched, so callers and other translation units need no updates. The Logon test file changes only in layout, like this one.

For verification, the existing tests should keep passing unchanged. The Logon test is the closest fit here, because it selects db_name(), user_name(), host_name() and app_name() and so exercises the registered callbacks. It would also be worth running the formatter in check mode over the touched files to confirm they are now stable under it, so a second pass produces nothing.